Several test files each carry their own private copy of the same small helpers. One strips the timestamp prefix from RunLog lines so that tests can compare message text. Another builds a QStringList from string literals. The fake worksheet also has a separately named text setter. This duplication makes the tests harder to keep consistent. We want one shared helper for each of these, used the same way in every test, with no change in what the tests check.

Today the version-check tests define a free function `texts(const RunLog&)` that drops the first 14 characters of each log line. The signal sheet fixture has a `logTexts()` member and the generation fixture has a `texts()` member, and both do exactly the same thing. The template tests each define an identical `lines(std::initializer_list<const char*>)`. If the log line prefix ever changes width, every copy would need the same fix. So I'm moving the prefix stripping into a shared support header as `logTexts(const RunLog&)` and the list builder into a separate shared header. In this file that means including the new header, dropping the local `texts`, and calling `logTexts(log)` in the two version-check assertions. The generation fixture keeps its `texts()` name but forwards to the shared helper, so its callers don't change.

At the same time, `FakeWorksheet::setText` becomes an overload of `set` that takes a QString. That lets `f.sheet->set(1, 1, "2.1 ")` read the same as the number case. I need to make sure a string literal resolves to the QString overload and not to the CellValue one, probably by checking whether CellValue converts implicitly. No expected message changes: the trailing-blank mismatch test should still pin down all four lines, including the trailing space in the Excel version line.